Building the GameGL restart test probably draws a warning about an ambiguous else. The cause is an unbraced `if` around a GoogleTest `EXPECT_EQ`, which becomes a build failure where warnings are errors. The test should compile cleanly and check exactly what it checks today.

In ThreeRestartsInARowBuildEverythingAgainAndLeaveNothingOfTheOldRun, the check that output begins with "\nLoading shaders...\n" sits under a bare `if (way == Way::F5)`. GoogleTest's EXPECT macros probably expand to an if/else-style construct, so a compiler can flag the unbraced `if` as a dangling else. The streamed `<< output` message makes no difference to that. The SystemGL full-screen test has the same pattern, an unbraced `if` around `EXPECT_TRUE` inside a loop, so it needs the same fix.

I am adding braces around the body rather than folding the condition into the assertion, for example `EXPECT_TRUE(way != Way::F5 || ...)`. That rewrite would lose the `EXPECT_EQ` comparison's own failure message. Braces leave the logic untouched: the shader-reload check still runs only for F5, and the texture check after it stays unconditional. No new test is needed. What matters is that the file builds without the warning and the assertions still fail or pass as before.